The timeline's own logic and texts are scattered under the preview code. Reading the lyric files to show, the clock, the total-frame count and the play checks live there, along with the lyric messages. They belong to the album's timeline. Gather them in one place so other parts can use them without depending on the preview.

The music-preview texts file holds two lyric messages, kLyricsUnreadable and kLyricsWithoutLines. readShownLyrics is the only user I know of. It sits in the preview music source and returns one of those messages when LyricTable::read throws or the table has no lines. That function is moving out of the preview into the timeline area. The same goes for clockText, clockTextOfFrames, albumTotalFrames and checkPlayRequest. So the two lyric strings should move with it into the timeline texts. That file is the one that already holds kClockZero and kTemplateMovieUnplayable, and its header comment should widen to say it covers the lyric files too.

I take both constants out of the music-preview texts and keep their wording exactly as it is. Keeping a copy in both files would give two definitions in the same namespace, vellumo::texts, wherever both headers are included. Any file that still includes the music-preview texts for these names needs checking; the preview music source probably keeps that include for kMusicCannotPlay or kMusicSkipped. A test should pin down that readShownLyrics still returns the same messages, with the file name filled in for %1.